The start-of-program repair of a database damaged by an interrupted structure change can itself be cut off. A crash in the middle of its restore leaves a database that is no longer usable. The rebuild, and the fallback of putting back the copy taken before the change, should survive being interrupted at any instant. The next start must find a usable database or finish the work. There should also be a way to force a rebuild of both databases when leftovers cannot be dropped, even though the engine's lists show nothing.

Today RepairStructureDamage picks as damaged each connection where sql::StrayRelationRows is above zero and closes all attachments. For each damaged one it backs up to StructureRebuildPath, calls sql::RestoreDatabase over the live database and removes the local rebuild. If that fails and copy_is_current, it calls sql::RestoreDatabase from StructureCopyPath. A process killed partway through either restore leaves a half-written database. I don't want to add retry logic around RestoreDatabase. The new sql::RestoreInPlaceOf already handles this: on the embedded engine it restores into a new file and renames it into place, and through a server it keeps a note in a notes folder so the next start restores again from the complete backup. So I'll split the two steps into RebuildDatabase and PutStructureCopyBack, both routed through RestoreInPlaceOf, and keep them public so the startup path can call them directly.

Each step needs a notes_folder, so RepairStructureDamage takes one and passes it on. ClearInterruptedClosing gains the same parameter. I'll also add a `both` flag, defaulting to false, that treats both databases as damaged. ClearLeftovers now throws LeftoversNotDropped when drops fail, and only a rebuild clears that breakage. Tests should check three things. A restore cut off part-way leaves a note that the next start acts on. Passing `both` rebuilds both databases even with zero stray rows. Failures leave the database as it was.